The platform layer can read and write single registry values, but it cannot list the sub-keys under a key. The uninstaller needs that list so it can go through every product entry under the Uninstall key. It uses those entries to find other installations' records and to keep any file another installation still uses. The Windows build needs this.

Today the Windows registry helpers open a key with RegOpenKeyExW and work on one named value: they query it or set a string or DWORD, then close the key. Nothing enumerates the children of a key. The removal run now wants to walk the entries under the Uninstall key by index until the call returns anything but 0. The header declares the call with a kPlatPathBytes output buffer. There is also an in-memory implementation that returns kErrNoMoreItems after the last distinct child, so I should match that contract.

I open the key with KEY_READ and call RegEnumKeyExW into a 256-wide-character buffer. I convert the result with WideToUtf8 under the kPlatPathBytes limit, and report ERROR_MORE_DATA if it does not fit. A missing parent key is treated as an empty list: ERROR_FILE_NOT_FOUND maps to ERROR_NO_MORE_ITEMS, so callers need only one stop condition. A test should cover a missing key, stopping exactly at the end, and a non-ASCII name round-tripping.